The homomorphism store has a fixed cap of 1000 homomorphisms. Once an enumeration finds more, the run fails with "Out of memory" even on a machine with plenty of room. The polynomial matrices have the same problem: their exponents are confined to a fixed window. I want these limits to come from the memory ceiling in the run's settings, so a large isotopy group can be enumerated in full when memory allows. When storage would really pass that ceiling, the step should still fail cleanly with "Out of memory" and stop the enumeration.

Right now StoreHomomorphism takes only the store and the images, and it refuses the 1001st row. The enumeration test pins this down: 1000 rows kept, 1001 found, the failure message "Out of memory", the outcome not marked stopped, and the last progress call not "finished". That cap has nothing to do with how much memory is actually available. The matrix code has the same kind of fixed window, bounded by kMatrixMinExponent and kMatrixMaxExponent, and that is moving to a byte ceiling too.

I'll give StoreHomomorphism a ceiling in bytes as a third argument. The workbench caller passes wb.settings.memoryCeilingBytes, so the store is limited by the same setting that governs the rest of the run. I could have raised the constant or made the row count configurable, but both would still count rows, while the real constraint is bytes. The store probably grows its capacity by doubling, so the check has to compare the size after growth with the ceiling, not the number of rows. A failed growth must leave the existing rows untouched, just as the matrix test requires for entries that would pass their ceiling.

The test has to cover both sides. With SIZE_MAX as the ceiling, nothing should fail. Because the free group on three generators into the isotopy group has far more homomorphisms than the old 1000, the callback stops the run by itself once it holds 1500. We then expect 1500 rows, 1500 found, no failure, and still no "finished" progress. With a ceiling of 1000 * sizeof(Assignment), doubling from 16 means 1024 rows would pass the ceiling. So 512 rows stay, the 513th find fails with "Out of memory", and the outcome is not marked stopped. Running both cases in one loop keeps the shared setup in one place.

Other callers of StoreHomomorphism, if there are any, need the new argument too, and that still needs a search. The matrix tests move from kMatrixMinExponent to kEmptyEntryDegree and MatrixFirstExponent, because the exponent window no longer exists. RunKnot's untwisted stage goes inside RunWithinMemory, and the PolyMultiply call in EvaluateHomomorphism drops its failure argument, so both belong to the same move toward one memory guard.